A DICOM file that declares 8 bits allocated but sets High Bit to 8 is accepted today, and its frame is shown at half brightness. The header is inconsistent, because the high bit must fall inside the allocated bits. Importing such a file should fail with a clear "damaged" message that names the problem. Showing a silently wrong image is misleading to anyone reading it.

The frame header built by FrameHeader() carries a High Bit element (0028,0102) with value 7 for 8-bit data. When that value becomes 8, the import still goes ahead and the pixels are probably shifted or scaled against a bit that does not exist, so the frame comes out at half brightness. The cause is probably that the reader checks bits allocated and bits stored but never checks that the high bit lies below bits allocated and matches bits stored minus one. I want to add that check to the header validation and make it fail, not clamp the value, because guessing which field is wrong could still produce a wrong image. The failure should go through the same damaged-file path that produces "is damaged.\nDetail: ...".

The test belongs in UnreadableFilesAreNamedWithWhatIsWrong, next to the other bad files. I build the bad header by replacing the High Bit 7 element in FrameHeader() with one holding 8, then append the usual 32-byte OB pixel data. This keeps everything else identical to the good file, so the only reason for rejection is the high bit. The test should pin the exact text, "The file \"high_bit8.dcm\" is damaged.\nDetail: The bits allocated, stored or the high bit are not valid". The error-message code probably needs a look to make sure it gives that wording.